The window title never shows whether the puzzle has unsaved changes. It only shows the document's title. Once a puzzle is in play, any change that is not yet saved should be marked, for example "*Pavalo - first.gvp". The mark should go away after a save, and the title should follow the new name after Save As. Users can then see at a glance that they have unsaved work.

Right now, puzzleChanged and refreshTitleAndStatus push document_->title() straight to the front end. markChanged flags the document as modified but never touches the title, so dragging a piece leaves it unchanged. I'll build the shown title in one place, windowTitle. It prefixes "*" when the document has a puzzle and is modified, and falls back to "Pavalo" when there is no document. markChanged then calls a refreshTitle that sends the title only when it differs from the cached shownTitle_. Pieces move often, so calling setTitle on every change would be wasteful. The cache must be cleared in setFrontEnd, so a newly attached front end gets the title pushed to it. The existing full-refresh paths also set the cache, keeping it in step.

The test should pin down several things. After startPuzzle with modified cleared, refreshTitle shows "Pavalo". A drag produces "*Pavalo". Save As clears the mark and shows the file name. A further drag marks it again, and a second Save As shows the new name. I still need to check that the save path clears the modified flag and reaches refreshTitleAndStatus or puzzleChanged.